When I save a new word list from the Create A Word List dialog, the save chooser opens wherever it likes instead of in the folder for my own lists. Lists saved there can be picked by name from the File menu, so saving should start there and show that folder as a shortcut.

Today TDoWordList takes only the prompts and a parent. SaveButtonClick builds its request from wordListSpec with a title and a filter and sets confirmOverwrite. It never sets a starting directory, so the file chooser decides where to open. The open path already points somewhere sensible through openWordListRequest. The dialog itself does not know where the player's own lists live. OptionsMenu does know this, through listcatalog::ownFolder on the data dir, so I'll pass the folder into the dialog rather than have the dialog dig through settings. I'll add a defaulted constructor argument so that other callers keep compiling.

In the save handler I set spec.directory to that folder. When the folder isn't empty I also add it to spec.places, so the chooser lists it in its sidebar. That means makeFileDialog has to add places as sidebar URLs and skip duplicates. When the folder is empty, the directory stays empty and the chooser picks its own start, which I take to be the current behaviour. Whether an empty directory really behaves that way in the chooser still needs a look. A test should check that saving asks prompts_ for the own folder as both directory and place, and that no place is added when the dialog has no folder.